The test for whether a density root is a real phase accepts too much. Today a root counts as a phase if pressure rises with density and the branch is convex, or if it is the first crossing of P coming up from the dilute gas. With loop-shaped equations, an intermediate root can sit on a convex stretch and still be spurious. Such roots can carry far lower Gibbs energy and lead the flash astray. The test should accept only the vapour (first crossing) and the liquid (densest root). The same rule should hold in the companion check elsewhere.

Right now `phase_root` asks DPDD for the slope and DPDD2 for the curvature. It returns true when the slope is positive and either the curvature is positive or `mix::first_root` says D is the first crossing of P from the dilute gas. The curvature test is what breaks. Where the equation has loops, a root between the vapour and the liquid can lie on a rising, convex piece of a loop. Positive curvature does not make it a liquid. The ethanol + R113 case at 241.7 K in the comment is the pattern: a root at 11.7 mol/L below the real 16.2 mol/L liquid, with P falling steeply beneath it and a Gibbs energy far too low. Curvature only tells me the local shape. What I actually need to know is where the root sits among all the roots.

So I am replacing curvature with a positional test. After the positive-slope check, a root is a phase if it is the first crossing or if it is the densest root. For the densest root I ask TPRHO for its own dense iteration with `-kLiquid` and `kNoStartValue`. It returns 0 on a positive error, and D must match that root within a relative `kSameRoot` of 1e-7. That call costs a solve, so I keep it last and wrap it in `flash::QuietMessages` so failures don't spam output. When `root_at` was itself asked for `-kLiquid`, D already is the densest root, so I pass a flag and skip the second solve. If TPRHO fails, the 0 gives a ratio of -1 and D is rejected. A D of zero would mean dividing by zero, but the positive-slope check probably screens that out first.

The other file's `is_phase` uses the same curvature logic. It needs the same change: drop curvature, keep the first-crossing scan, then compare against the dense TPRHO root with the same 1e-7 tolerance. Its scan loop now has to stop on a flag instead of returning false early, so that it can fall through to the liquid check.

For a test, I want the ethanol + R113 point at 241.7 K with 88 % ethanol. The 11.7 mol/L root must be rejected, and both the 16.2 mol/L liquid and the gas root must still be accepted. I also want a plain single-loop case, to make sure ordinary liquids still pass through the shortcut when `kind == -kLiquid`.